The strong search is wired to the engine through shared globals. It reads the current request and the strength setting from global state, and it leaves its score, time and stop flag in the design search's variables. It also carries its own copies of game judging, mate-limit testing and the wait during pondering. I want it to take the request and the strength limit as arguments and hand back a result, like any other search, with game judging and holding matching the rest of the engine. An endless analysis of a position with no moves must wait for the stop, not end at once.

Today StrongThink takes only a reporter and returns a bare MoveRec. Everything else moves through globals. It reads Asked for MultiPv, SearchMoves, MateMoves, NodeLimit and Endless. It works out its own weakening from StrengthElo, StrengthFor and StrengthLineCount. On the way out it writes BestScore, LastScore, SearchSeconds and StopSearch. It also has private versions of logic the design search has: a mate-limit formula in MateLimitReached, a game judge in JudgeGame that repeats the design root's resign, mate, repetition and fifty-move rules line for line, a WaitWhilePondering, and a no-moves verdict built inline. Two copies of these rules can drift apart, and a caller can't run the strong search without setting up globals first.

My plan is to make the signature StrongThink(const SearchRequest&, const StrengthLimit&, SearchReporter&) returning a SearchResult. I'll copy the request into a file-local Task, because SearchLine, InSearchMoves, MateLimitReached and StartSearchState are deep in the call chain and shouldn't each take it as a parameter. The strength decision moves to the caller: weaker becomes strength.On, and the node cap and line count come from strength.NodeLimit and strength.Lines. The old rule that weakening never applies in analysis (the !Asked.Endless test) now has to be kept by whoever builds the StrengthLimit, and I need to check that caller. The score goes into result.Score when an iteration completes, the seconds go into result.Seconds, and the chosen move goes into result.Move. I'll stop setting StopSearch at entry and exit. Whether any report from this search still needs a cut-short flag is something I need to look at.

For the shared rules I'll use the helpers I'm pulling out of the design search. MateWithin replaces the inline mate arithmetic. NoMoveVerdict covers the empty root. HoldMove(Task.Endless) replaces WaitWhilePondering. JudgeGame fills a RootFacts with the score, whether the fifty-move claim holds (HalfmoveClock above 100 and the move doesn't reset the count, using ResetsFiftyCount), and whether making the move brings a position up a third time. GameVerdict then applies the rules. That function has to keep the old order exactly: resign at -2000 or below, the win at Infinite - 2 returning early, repetition ahead of the fifty-move draw, and the fifty-move draw only when no other result is set yet. StrongMoveTimes also gets Task.Endless now that it can't read Asked.

With the public entry point called Search, and the design's declarations coming in through search/design/SearchBas.h for GenerateCaptures, the old internal names Search, Quiesce, SearchRoot and ReportOf risk colliding or being confused with the design's. I'll rename them to StrongAlphaBeta, StrongQuiesce, StrongRoot and StrongReportOf. This is only a rename: the pruning, reductions and windows stay as they are. The include of Strength.h goes, since nothing here uses it any more.

The edge case to watch is the empty root. StrongThink still returns straight away with no move and the no-move verdict. So holding an endless search until the stop probably has to happen in the caller that dispatches to this search, or the analysis would restart over and over. I need to confirm the caller does this for both searches. The board restore through the saved copy and the reset of Ply stay as they are.

The tests should stop clearing Asked and read the returned result instead of the globals: Result.Score for the mate distances and Result.Verdict for the no-result, repetition and mated cases. A new test should start an endless search in a position where Black is already mated, check that it is still running after a short wait, then request the stop and check that it returns no move and a win for White.